JPEG 2000 export is unreliable today. The 'jp2 ' type only appears among the available export types where Qt happens to have a JPEG 2000 writer plugin, so on many installs it is missing. Even where it appears, we have no guarantee about how the compression quality setting is honoured. I want 'jp2 ' to be always available, like GIF, PICT and Photoshop. At lossless quality it should round-trip pixels exactly, lower quality settings should give smaller files, and transparency should survive. The output must be a proper JP2 file with signature and file-type boxes.

Right now the 'jp2 ' entry in kFormats carries the Qt format name "jp2". That means it goes through the same QImageWriter path as JPEG, TIFF, PNG and BMP. The header comment admits this: 'jp2 ' works only "where Qt has a writer". AvailableTypes probably drops entries whose Qt writer is absent, which is why the existing round-trip test never lists 'jp2 ' among the types it expects. Whatever the plugin does with our quality value is outside our control.

The code already has a pattern for formats we want to own. PICT, '8BPS' and GIFf have a null Qt format name, and WritePixels branches on mType to fill a QByteArray from our own writer before it goes to the file. I'll follow that pattern. I'll set the 'jp2 ' entry's Qt name to nullptr, add 'jp2 ' to the condition in WritePixels, and add a branch that calls a new Jpeg2000Writer function built on OpenJPEG. That function takes the image, mQuality and the output bytes, and any non-noErr status is returned just as the GIF branch returns its own. Trying to keep Qt's plugin when it exists and fall back otherwise would give two behaviours for one type, so I'd rather have one path. Metadata and the temp-file rename stay in the shared code after the bytes are written, so they should not need changes.

Inside the writer, the quality has to map onto JPEG 2000 choices. codecLosslessQuality should select the reversible wavelet with no rate limit, so that decoding gives the exact pixels back. Lower qualities should use the irreversible transform, or a compression ratio that grows as quality drops, so that low quality yields a smaller file than high quality. I also expect high quality to come out smaller than lossless. An image with an alpha channel should be written with four components and the alpha marked as opacity. Otherwise it gets three. The container must be JP2, not a raw codestream: the 12-byte signature box first, then an 'ftyp' box whose brand is 'jp2 '.

Reading the file back depends on GraphicsImporter::OpenFile recognising JP2 and decoding four components with alpha. That still needs a look, because it may also rely on Qt's plugin today. If it does, the import side needs the same treatment. I'll also update the header comment so it lists 'jp2 ' among the formats written by our own code, through OpenJPEG.

For tests, the existing round-trip test should now expect 'jp2 ' unconditionally, so every type is exercised on every build. A dedicated test should use an image with detail everywhere, such as a 96×64 pattern built from mixed modular arithmetic, so that quality differences show up in file size. It should export at lossless quality and check the first 12 bytes against the JP2 signature and bytes 16–23 against "ftypjp2 ". It should then decode and count pixels that differ from the source, expecting zero.

After that, the test should export at codecHighQuality and codecLowQuality and assert that low is smaller than high and high is smaller than lossless. It should confirm the lossy file still decodes to the right size. Finally, it should check alpha with a transparent 32×32 image whose top half is opaque blue: the decoded image must have an alpha channel, with alpha 255 at (5,5) and 0 at (5,25).